When sending a file to a folder where the name already exists, the job asks the user whether to replace it. While that question is open, the phone line stays held, so nothing else can use it. For example, a keep-alive cannot go out, and a slow answer may cost the connection. The line should be free while the user decides.

In send_file, the LineHold taken after the started() notice covers everything up to the upload: the folder listing, the may_replace question to the listener and the upload itself. may_replace waits on the user for as long as they take. Because the hold is still active during that wait, a keep-alive or other line user is blocked. I want to release the line just before the question with phone.free_line(), and take it again with phone.hold_line() before phone.upload.

I keep the LineHold rather than reshaping the function into two scoped holds. Its job is to free the line on every early return: a failed listing, a cancel, or an upload error. I still need to confirm that LineHold's destructor copes with the line already being free, since the cancel path returns while freed. I also need to check that free_line and hold_line exist on the phone type with these meanings.

A test should show that a keep-alive can go out while the replace question is pending. After the answer, the upload should run with the line held. Cancelling should leave the line free, with no double release.